Copying a shop between a database file and a PostgreSQL server loses data today. Only the columns written in the template schema are copied, so a column that later schema steps added, such as the barcode on 菜单, never arrives. A column the source has but the target lacks is dropped without a word. Numbers can also lose their last digits on the way, so a paid amount like 0.1+0.2 comes back slightly different. The copy should carry every column the source really holds, keep every number exactly, and refuse to start, leaving the target unchanged, when the target cannot take a column.

Right now `shopTables()` builds the list of tables and columns by matching `CREATE TABLE` statements in `TemplateSchemaScript()`. The kinds come from `columnRuleOf` on the declared type. A small hand-kept patch list then treats 数量, 实付 and 已付 as doubles, and 存单 gets an extra 备注 column. That list is a copy of what the migrations do, and it has already drifted. Columns added after the template, such as 菜单.条码, are missing from it, so the select and insert skip them and the verification never notices. Numeric values are written with `numberToText`, which probably rounds for display. That would explain why a value like 0.1+0.2 does not round-trip, even though the sum check passes within its tolerance.

Both engines already read their real columns from the database: `Database::columnTypes()` and `PgConnection::columnTypes()` return a `JetColumnTypes`. So I keep only the table names from the template and take each table's columns from the live source. A small `columnTypesOf` tries a `dynamic_cast` to each engine, and any other connection gets the error "此数据库不支持复制". For every source column I look it up in the target's columns, case-insensitively. If it is missing, I fail with "目标数据库的表 X 中没有列 Y". I considered reading the columns from the target instead, but then a column the source has and the target lacks would vanish without a word, and that is exactly the loss to prevent. A table absent on either side is also an error. The kind comes from the target's rule, because that decides how the value must be written. When the target has no rule of its own (`ColumnKind::Any`, such as a row identity), I fall back to the source's rule.

This all runs in `ShopTablesOf` before the `Transaction` opens. If it returns empty, `CopyShop` reports "复制失败，目标数据库未改动：" plus the error, and the target really is untouched. For numbers, `literal` uses `QString::number(value, 'g', 17)`, so every digit of the double makes it into the SQL text.

The verification asks for `count(*)` and then one `sum()` per numeric column, each through `scalar` and text parsing. I fold this into a single `select count(*), sum(a), sum(b)... from table` per side and read the values with `number(i)`. The index into the figures starts at 1 and moves forward only for numeric columns, in the same order the query was built, so the columns and the figures line up. The tolerance stays `1e-6 * max(1, |a|)`. The row count in the final report comes from the target's figure.

I split the old `copyTable` into public pieces: `ShopTableSelect`, `InsertShopRows`, `CopyShopTable` and `CompareShopTable`, plus the `ShopTable`/`ShopColumn` types, which the header has to declare. The server backup and restore work (`StartServerCopy`, `ReplaceServerShop`) probably wants to stream a snapshot's select into a file and check it the same way. I still need to confirm that the header matches and that nothing else used the old anonymous-namespace names. With `numberToText` and `textToNumber` no longer used, the `common/Numbers.h` include can go as well.

The tests should prove three things. First, a folder-to-server-and-back copy carries 菜单.条码 '06901234567892' intact. Second, 已付 set to 0.1+0.2 compares exactly equal to `0.1 + 0.2` after the round trip. Third, a source with a column the target lacks (客户.生日) is refused with the exact report text, and the target has no new 客户 row. Each test gets a fresh server database, so a shared helper that creates a database and drops it on destruction makes the setup simpler.